The race-end test file carries its own copies of small helpers: reading a file whole, checking that a file exists, making a scratch temp folder and moving into it, wiring a logged-in client to a socket pair, and splitting what a member received into checksummed messages. Near-identical copies sit in the records-file tests and the in-process server fixture. They drift apart and clutter each test. The race-end tests should use one shared set of test-support helpers for these jobs. Every test must keep checking exactly what it checks today, and the scratch folder must still be cleaned up.

Today the RaceEnd fixture handles its scratch folder by hand. SetUp saves the working directory with getcwd, makes a folder from the pattern "/tmp/zubraceend.XXXXXX" with mkdtemp and changes into it. TearDown changes back and shells out to "rm -rf" through std::system. addClient calls socketpair with SOCK_CLOEXEC, adds a Client to clientPool through ryPoolAdd, zeroes its channel, gives it one end as its socket and sets the state to CLIENT_ENDING. received() does one non-blocking recv of up to 65536 bytes and walks 12-byte-headed messages by the length at offset 2. It flags a broken stream, checks each checksum against ryMsgChecksum and expects the walk to land exactly on the byte count. On top of that sit slurp and exists. The records-file tests and the in-process fixture have their own versions of the same things.

The problem is duplication, not a fault. Each copy can drift on its own: a different temp pattern, a different cleanup, a checksum check that one file keeps and another drops. So I want to move them into the support headers and make this file a thin user of them. support/files.h gets readFile, fileExists and a TempFolder type with enter(prefix), leave(), remove() and path(). support/pairs.h gets pairedClient and receivedMessages. The other test files move to the same headers at the same time.

I could leave the fixture logic in place and only share the two file helpers. But the folder dance and the socket-pair client are the bulkier copies, and the in-process fixture already wants the same folder handling with path(). Sharing only half would leave the worst duplication behind. A common base fixture would also work, but this fixture, the records fixture and InProcess each do different setup around the folder. A small value type they each hold fits better than an inheritance chain.

pairedClient has to take the client state as a parameter, because this file wants CLIENT_ENDING and other users probably want other states. It returns the peer end through an out pointer, which I start at -1 so a failed pair is visible. It must keep the SOCK_CLOEXEC pair, the zeroed channel and the pool insertion exactly as they are. Otherwise the race-end sends land somewhere different. receivedMessages(peer) must keep the full walk: a single recv, the broken-stream failure, the per-message checksum expectation and the end-of-buffer check. If it lost the checksum check, every test here would silently lose an assertion. In TearDown I keep the order the same as now: leave the folder under ASSERT_TRUE, then remove it. As before, the folder is removed whether the test passed or not. That differs from InProcess, which keeps it on failure, and that is fine.

The include list gets smaller. sys/stat.h, cstdlib and sstream only served the removed helpers. I keep fstream and the socket and unistd headers, since the rest of the file probably still uses them. Every call to slurp becomes readFile and every call to exists becomes fileExists, in RaceRanks, LapEntry, LapSharedModel and the lap-record tests.

No test behaviour should change. The lap file must still be exactly 2240 bytes with the entry at lapOffset. ZubServer.hs and both high-score text files must still be absent after a race end. The message counts and types per member must stay as they are. After the move, the whole suite should pass unchanged. I also need to check that a bad checksum or a truncated stream still fails through the shared receivedMessages.